The launcher cannot tell whether the game client is installed or out of date. Right now `is_client_installed` always answers "not installed", and `check_client_update` always fails with a "not built yet" message. The result is that the launcher keeps offering a fresh install and can never report an update. It should treat the client as installed when the client folder holds both the version file and the client executable. It should also fetch the release manifest, compare its version with the installed one, and report whether an update exists. Any failure should be logged and given back as readable text.

Both entry points are placeholders today. `is_client_installed` ignores its arguments and returns false. `check_client_update` returns a fixed failure. For the installed check, I look for the folder itself, then for the version file under `kVersionFileName` and the executable under `kClientExecutable` inside it, using `has_metadata` and `join_path_text`. The cheap folder check goes first so the common "nothing there" case returns early.

For the update check, I put the real logic in an internal helper that works in `UpdateError`. That lets transport, HTTP-status, decoding, IO and JSON failures keep their kind until the boundary. The public function then turns the error into display text with `display_text()`, writes it through `log::log_error` with the app handle, and returns the plain string failure its signature promises. The alternative is to build strings at each failure point. That would scatter the formatting and lose the error kind, so I avoid it.

The helper fetches the manifest with `http_get_whole`. A non-success status becomes an HTTP error that includes `status_text`. A body that `parse_manifest_version` can't read becomes `kUndecodableBodyText`. Reading the local version goes through the new `read_installed_version`. A missing version file comes back as an empty optional rather than an error, so a missing installed version counts as "has update". I compare the two versions after `text::trim_unicode_whitespace` on both sides, so stray whitespace or newlines in either file don't cause false updates.

Tests should cover:
- a folder with only one of the two files reports not installed;
- equal versions with surrounding whitespace report no update;
- a missing version file reports an update with no installed version;
- a non-2xx manifest yields the HTTP message;
- invalid UTF-8 in the version file surfaces as an error.